A multi-line FTP reply whose inner lines do not have a '-' in the fourth character is cut off at the first such line. The remaining lines, including the real closing line, are then taken as the answers to the following commands, and the session falls out of step. A multi-line reply should be read through to its true last line, as RFC 959 defines it.

At present GetResponse keeps reading while ReplyContinues says the line has '-' in the fourth position. For "220-Welcome" followed by "   indented text", it stops at the indented line and returns that line's code. "221 not the end" and "220 Ready" are then left for the next command to read. RFC 959 ends a multi-line reply only at a line that starts with the opening code followed by a blank, whatever the lines in between look like. So I have to keep the opening line and compare each later line against it, not judge each line on its own.

I'll add ReplyEnds(opening, line) next to ReplyContinues. A line ends the reply when it starts with the opening code and is either exactly three characters long or has a space fourth. Two cases need care. "221 not the end" must not end a 220 reply. An empty line, which means a timeout or the server hanging up, must end it, or the loop never stops. GetResponse reads once, and only loops if the opening line continues.

Because an empty line now ends the reply, the existing test's server script has to drop its blank line. The test should check that the indented line and the line with a different code are displayed as part of the greeting, and that USER is sent only after "220 Ready" and gets "230 Logged in".